The non-finite export tests include one that shells out to /usr/bin/python3 with openpyxl to check that "--" lands in the xlsx workbook as a text cell and not a number. This makes the suite depend on an outside interpreter and package that build machines may lack, and it repeats what the read-back test already checks. That test should go. The CSV and clipboard checks should also drop their duplicated record-splitting code and state the caption-skipping intent once, so the "every format reads back '--' as text" test is shorter and easier to trust.

The fixture has a test, EveryFormatReadsBackTwoHyphensAsText, that exports the same rows as xls, csv, clipboard text and xlsx, reads each one back and passes the rows to ExpectShownRows. A second test, WorkbookHoldsTwoHyphensAsTextCellsNeverNumbers, writes a small Python script into the test folder and runs it through popen with /usr/bin/python3. The script uses openpyxl to print the type and value of columns 6 and 7, and the test compares that output with an expected string. That is the only reason the file includes <cstdio> and holds a FILE pipe. It ties a C++ unit test to one interpreter path and a third-party package. On a machine without them the pipe either fails or returns empty output, and the test fails for reasons that have nothing to do with the export code.

The xlsx block of the first test already reads the workbook back through our own reader. If "--" were stored as a number, it could not come back as the literal text "--", so that read-back already covers the text-cell property. I drop the Python test and put a short comment above the surviving test saying so: "--" read from a workbook is a text cell, because a number cannot read that way. Once popen and fgetc are gone, I remove the <cstdio> include too. Whether any other line in the file still needs it is worth a quick check before removing it.

The csv and copy blocks each build a CsvRecords, loop Next into a vector of rows, and erase the first row, which holds the captions. The csv version guards the erase with ASSERT_FALSE(rows.empty()). The copy version sits inside an immediately invoked lambda and calls erase with no guard, so an empty copy would make erase(begin()) undefined behaviour. I move this into one static helper, Records(text, separator), next to Read in the fixture. It returns the records after the captions and only erases when there is at least one row. Each block then becomes a single ExpectShownRows call. The csv block keeps dropping the three-byte mark and converting from UTF-8 to GBK before parsing, as it does today.

I thought about keeping the ASSERT_FALSE inside the helper. A gtest ASSERT can only be used in a function returning void, so it does not work in a helper that returns the rows. The empty guard covers the crash. If the export wrote nothing, the helper returns no rows and ExpectShownRows should probably fail on a row-count mismatch. I need to confirm that it compares against the number of expected rows and does not just loop over whatever it gets, otherwise an empty export would pass silently.

The xlsx block keeps its own reader callback, because its rows do not come from CsvRecords text. I only add the "the captions" comment to its erase so it reads the same way as the others. The xls block and XlsOfFiniteRowsKeepsItsBytes stay as they are.

After this, the suite should still cover the same facts for each format: every exported non-finite cell reads back as the literal "--" text, and finite cells keep their values. There should be no external process. Running the fixture on a machine without python3 or openpyxl is the check that matters for this change.